The test program's failure modes cover only a standard or a plain exception escaping the Run. Nothing makes it fail a heap allocation the way a 32-bit WebAssembly heap does, and nothing slows a Run so the web page's test can watch the page while a long suite is working. Both are wanted, so these behaviours can be exercised end to end.

Today the header declares TestFailure with None, Standard and Plain, read from QUIL_TEST_FAILURE, so the program built from this file can only be made to throw. On WebAssembly the heap starts at 16 MiB and grows to 2 GiB. A GetHeap request beyond that end is reported as "failed to allocate … byte(s) in heap area." and gives null, without ending the program. I want a Heap value that asks the library for 3 GiB, which a 32-bit heap cannot give, so the library reports it and the Run goes on. This is not an exception path, so it needs its own enum value. QUIL_TEST_FAILURE must accept "heap", and its comment must list it.

Separately, I add TestLineDelayMs, read from QUIL_TEST_LINE_DELAY in milliseconds and 0 when unset. It keeps the Run's thread busy before each line, so the web page can be checked while output is pending. The definitions and the parsing in the source file still need writing. A test should pin the heap report text and check that the Run continues afterwards.